The merge tools (Lineweave for lines, Rowweave for CSV) trust that every input is already sorted. An unsorted input silently produces a wrongly ordered merge. Each input should be checked as it is read, stopping with an error that names the input and the record number. The unique option ("/U") should also drop records equal to the one written last.

Today the cycle source writes a record, reads the next one from that input, and moves on. Nothing ever compares a record with the one before it in the same input, so a misordered input just flows into the output. The shared interface is getting two hooks. One keeps what Compare needs of the current record before the next read replaces it. The other compares a current record against what an input kept, either its own previous record or another input's, which is what "/U" needs. In this text-line format I have to copy the bytes. The comment notes that the next read may move the line in the read buffer, so I can't hold a pointer or a RecordView. The CSV format can swap key areas instead.

The copy is the record's length times two bytes in wide mode, or times one otherwise. previousLength keeps the length in characters, because CompareCurrentLines takes a RecordView. One edge case is an empty previous line. In that case previous.data() may be null, so I point at a small zeroed buffer with length zero. That way CompareCurrentLines never gets a null pointer.

Tests should check four things. An input whose lines go downward stops with the right record number. Equal neighbouring lines pass. Empty lines sit correctly next to others. With "/U", wide and narrow equal lines collapse into one.